The markup parser used for rich text in the GUI handles hostile or malformed input badly. Tags nested very deeply are followed with no limit, so enough nested tags can exhaust the parser. Text with many '<' characters and no closing '>' takes time that grows with the square of its length; a few hundred thousand brackets take minutes. I want nesting to stop at a fixed depth, with the remaining markup kept as plain text. A line break at the deepest level should still work. Unmatched brackets should parse in linear time and stay in the output as literal text.

The parser probably descends one level per opening tag and has no bound, so a string of repeated `<b>` makes the tree, and likely the call stack, as deep as the input allows. Separately, when it meets a '<' it probably searches forward for a matching '>', and when that search fails it moves one character on and searches again. A run of '<' with no '>' therefore rescans the rest of the text at each bracket. I plan to cap nesting at a public depth constant on `THtmlParser` so tests and callers can refer to it. Once the parser is at that depth, further opening tags are not nested. They go out verbatim as text, so `MaxDepth + 50` copies of `<b>` followed by "x" give exactly `MaxDepth` element levels and then one text node of 151 characters. I prefer this to rejecting the input or dropping the extra tags, because the user still sees everything they typed. A `<br>` at the deepest level is different, since it does not open a level. It must still turn into a "\r\n" node between "a" and "b", giving three children.

For the scan, the parser can remember the result of a failed search: if no '>' follows one position, none follows any later position either. A candidate tag should probably also end at the next '<', so that a long run of `<bbbbbbbbbb` with a single '>' at the very end does not make each '<' walk to that final '>'.

The tests need to show that 400000 '<' come out as one text node of the same length. With a '>' appended, and with 100000 `<bbbbbbbbbb` followed by '>', the output must still be a single text node of the full length plus one. Given the sizes, a quadratic parser would make these tests run for minutes rather than fail quickly.